The TKE transport tests set up their turbulence fields by copying the same block of code twice. One copy is in the tke_case state builder and the other is inline in the passage-cell test. Each copy seeds a random generator with 17, fills E, eps, K_m and S^2, sets K_h to 1.35 K_m, zeroes N^2 and sets every surface friction velocity. The only difference between the copies is the friction velocity value. They can drift apart without anyone noticing. I want one shared setup in the test file, with the friction velocity as the only parameter, and the tests should behave exactly as they do now.

Right now tke_case builds its state by seeding test::Random with 17. It fills s.e in [0.05, 0.5], s.eps in [0.001, 0.02], s.km in [0.1, 1.0] and s.s2 in [0.0, 0.05]. It sets kh to 1.35 times km over the interior loop from 1 to ni/nj/nk, zeroes n2, and sets ustar_ground and the three ustar_wall arrays to 0.001. PassageCellsUseTheFloorAndCeilingValues does the same sequence inline, with 0.1 as the friction velocity. Both places then go on to their own surface factors, the time step and some per-cell overrides.

The duplication is the problem. If someone changes a range or the Prandtl ratio in one copy, the two tests silently describe different physics. I'll pull the block into a static helper, fill_turbulence(ModelState&, float ustar), in the anonymous namespace above tke_case. The friction velocity is the only thing that differs, so it is the only parameter. I could also parameterise the ranges or the seed, but no caller needs that, and doing it would invite the same divergence again.

Preserving the exact random stream matters. The helper has to create its own Random r(17) and call fill_random in the same order: e, eps, km, s2. Otherwise the drawn values change and any expected numbers downstream shift. In the passage test, test::random_flow(s, 13) runs before this block. It takes a seed argument, so it probably uses its own generator, but I'll check that. As long as the helper keeps its own generator seeded at 17, the sequence of calls stays the same.

Placement within each caller also matters, because some assignments have to come after the helper. In the passage test, ustar_wall_z(4,4,3) and (4,4,4) are overridden with ustar_floor and ustar_ceiling right after the fill, so the helper call must stay before those overrides or it would wipe them. fm_ground, fh_ground and run.dt stay with the callers. They differ by case or belong to the scenario rather than the turbulence fields, so they don't go into the helper. In tke_case, the at_rest branch that zeroes u, v and w still runs before the helper, as it does now.

No new test is needed. The refactor is right if every existing TkeTransport test passes with unchanged tolerances and expected values, since any change in the random draws or the ordering would show up there. I'll also check that nothing else in the file carries a third copy of this block that should use the helper too.